When a print job loads stored records into the form, such as checked addresses from the list, it prints them over whatever the user has typed but not yet saved, without asking first. Afterwards the form is still marked as edited even if the user chose to drop that typing. The user should be asked before such a job, and the edited mark afterwards should match their answer.

Today `printSelectedRecords` saves `FormState.FormDirty` into `shownDirty` before the job. After the job it restores it, along with the fields, page and name index. The other half of this work puts a question in `onPreparePrinting` whenever `printLoadsRecords` is true. That question goes through `askBeforeLeaving`, which probably clears or keeps the dirty mark depending on the answer. If I keep restoring the saved value, a "いいえ" answer is quietly undone and the user gets asked about the same typing again later. So I drop the snapshot and the restore, and the mark stays as the question left it.

Loading the records does not count as typing, so the job itself should not mark the form dirty. I still need to check that `loadPrintRecord` never sets the mark. The other restores stay as they are. A test should answer "いいえ" before a checked-records job and confirm the form is no longer dirty. It should cancel and confirm the mark is still set and nothing prints. It should also confirm that a job from a clean form leaves it clean.